When a cell has a fixed number of decimal places, a small negative value that rounds to zero is shown as a plain zero. For example, -0.001 at two places reads "0.00". That hides the fact that the value is negative. Fixed-decimal output should keep the minus sign in this case and show "-0.00". A true zero, including negative zero, should still read "0.00". Pattern-based formatting should behave as it does today.

Today fixedText builds the integer and fraction digits, then writes a minus sign only when value < 0 and some digit is non-zero. So a negative value whose rounded digits are all zeros comes out unsigned, and decimalsText gives "0.00" for -0.001. I can't just drop the nonZero check, because formatPattern shares this function and its callers probably rely on never seeing "-0" from a pattern. So I add a signedZero flag to fixedText. When the flag is set, the sign is kept for any value < 0, whatever the rounded digits are. decimalsText passes true and formatPattern passes false, which leaves pattern output as it is.

For edge cases: negative zero compares equal to 0.0, so value < 0 is false and -0.0 still prints "0.00" with no sign. Non-finite input is first turned into 0.0, so it stays unsigned too. Values that round to a non-zero result already carry their sign. Any other callers of fixedText need a look so they get the extra argument. In the decimalsText tests, the old expectation of "0.00" for -0.001 becomes "-0.00", and I add a separate -0.0 case expecting "0.00" so the two kinds of zero stay apart. The comment that says there is "no minus sign on a zero" should be reworded.